The KPI payment-age spreadsheet tests (the single-sheet KPIUMUR book and the four-sheet RKPIUMUR recap) check only a sample of cell values. Styles, borders, widths and other cells can drift unnoticed. These two books should be checked whole against their established layout, as the other report workbooks are.

Right now KpiTest.Spreadsheet and KpiTest.RecapBookOfFourSheets save the workbook and read back a cell dump. They look for a list of expected lines and check that certain rows ("8|7|", "8|10|", "GROUP|8|") are absent. Anything outside that sample goes unchecked, including formatting, so a regression in fonts, fills, merges or column widths would pass. The other report tests (PL2, PL4, PL10, PL12, PL14, SG1, KGR and others) are gaining a whole-book comparison through reportsfx::expect_book, keyed by a report name.

I'll call expect_book with "KPIUMUR" and "RKPIUMUR", passing dir.path() and wb.path(), at the end of each test, after the spot checks. That way the targeted assertions still give readable failures first. The call is unqualified here, so this file probably already brings the reportsfx helper into scope. I still need to confirm that, and that reference books under those two names exist for the comparison. The tests pin the full cell, style and width content of both books.